When I switch branches, view an older commit, go back to latest, revert, or merge, the song still shows and saves the old name. If a branch renamed the song to "Live", checking out main keeps showing "Live" instead of "Demo". A fast-forward merge of that branch keeps the old name too. The shown and saved name should always be the shown state's name. Separately, looking up a branch's state by name fails when the name is typed in a different but canonically equivalent Unicode form (precomposed "é" versus "e" plus a combining accent). Such names should match, while letter case still counts.

Today `updateCurrentStateAndFolderName` compares `folderName_` with the state's song name and renames it when they differ. `initLoadedSong` and `refreshFromDisk` instead call `updateCurrentState` and `syncFolderNameWithSong` one after the other. `refreshState` calls `setCurrentState` and then bumps `stateVersion_`, and `checkoutCommit` sets the checked-out commit and the state. Neither of those touches the stored name. Branch checkout, return to latest, revert and merge probably all end up in one of these two paths, so the name goes stale after any of them. I want one place that owns the state-to-name follow-up. So I make `updateCurrentStateAndFolderName` mean update plus `syncFolderNameWithSong`, and use it from `initLoadedSong` and `refreshFromDisk`. What `syncFolderNameWithSong` does exactly still needs a look, since the old inline comparison goes away.

For the switching paths I add a small `followSongName` and call it right after `setCurrentState` in `refreshState` and `checkoutCommit`. It renames only when a name is already stored. A song without a stored name should keep deriving its name through `displayName()`, rather than gaining a stored name just because a checkout happened. It also needs a song record in the state, and it does nothing when the names already agree. Hooking it into these two central paths is better than patching each caller such as revert, merge or branch checkout separately.

`stateForBranch` compares names with `==`, which is byte equality. I switch it to `textEquals` from model/Text.h, which I expect to handle canonical equivalence but not case folding. Tests should check the name after a branch checkout, after `checkoutCommit` on the rename commit, after `returnToLatest`, after a revert, and after a fast-forward merge, checking both `displayName()` and `saveData().displayName`. They should also check that "Café" in NFC and NFD forms matches while "CAFÉ" does not.